When a run ends badly, the run's outcome line says only that it failed and never why. A batch caller reading the logs has to dig through the function log. The outcome line should carry the recent reasons: failed connection, failed transfer, lines the function log got, no screen for the window. Each reason should fit on one readable line, and the list should stay short.

Today ScriviLogFunzione writes each message to the function log, and in some cases also to stderr, and then returns. Nothing keeps the message for the outcome line. The session-end paths set a status and show a message box, and the reason goes no further. I want a single entry point, declared in this header next to ScriviLogFunzione, that the logging helper, the session failure paths and the no-screen start can all call. That is better than having each caller format its own text into the session.

The entry point turns line ends into blanks, trims, and drops empty text. It cuts anything over the maximum length and adds "..." to it. If the same reason is already in the list, it moves it to the end instead of adding a copy. It keeps only the latest few reasons by dropping the oldest. ScriviLogFunzione feeds it only while the outcome has not yet been written, and skips the start-up's "main" notes, which are not reasons.

Tests should pin down that a reason with line ends stays on one line and that long text is cut. They should also check that a repeated reason is de-duplicated and moved to the end, that the list holds at most the maximum count, that empty input is ignored, and that "main" notes are not added.